Building the cell store code raises initializer-order warnings: the constructor's initializer list does not follow the order its members are declared in. The cell handle's fields should also follow the order its description gives (type, data address, row XF), and the XLSX reader should stop asking the sheet for its cell store on every cell.

The TXLSCellMMU constructor lists FFormats, FSST, FBlockManager and then FSheetIndex, but FSheetIndex is declared far below them. C++ initializes in declaration order, so the list misleads and the compiler warns. Nothing here depends on the order, so I move FSheetIndex to the top of the members and put it first in the list, rather than leaving the list to disagree with the class. TXLSCellHandle puts Data before CellType to save space, yet its comment, the lookup's order and the (type, data) parameters of CurrentRowHandle all say type first. I put CellType first and drop the packing remark. On 64-bit builds this probably makes the handle larger through padding, which I accept.

Because handles are brace-initialized by position, every initializer must change. That means CurrentRowHandle here and NextCell in the cursor. Other places that build a handle this way still need a look: a swapped pointer and int won't compile, so the build will catch any I miss. Separately, the XLSX reader keeps a pointer to the sheet's cell store from BeginSheet, so Cells() no longer calls GetCells once per cell. A test should check that a lookup and the cursor return the right CellType, Data and RowXF.